Every HTTP GET today creates a fresh libcurl handle and throws it away when the call returns. Nothing survives between requests, so a burst of downloads to the same server opens one TCP (and often TLS) connection per request. That wastes round trips and can flood the server's listen queue. Callers that make many requests in a row, such as the download queue and the synchronous HTTP client, should be able to keep a handle across calls. That way a later GET to the same host reuses the connection an earlier one left open. The existing one-shot GET must keep working as before.

The one-shot Get in the HTTP transfer code calls GlobalInit and wraps curl_easy_init in a unique_ptr with a file-local EasyDeleter. It sets the common options, the write sink and an optional cancel progress callback, then performs the transfer and destroys the handle. The handle owns libcurl's connection cache, so destroying it closes any keep-alive connection. That is why no request ever reuses a socket. To fix this, callers need to own a handle that lives longer than a single call.

My plan is to move EasyDeleter into the header and add an EasyHandle alias, so callers can hold one. NewHandle performs the global init and returns a handle, which is empty if curl_easy_init fails. A second Get overload takes a caller's CURL* and does the real work. I start that overload with curl_easy_reset rather than allocating a new handle. Reset clears every option left over from the previous request, such as the write data, XFERINFO data and NOPROGRESS, but keeps the live connections, DNS cache and session cache. That matters because a stale XFERINFODATA pointer to an earlier cancel flag, or a sink context from an earlier call, must not carry over. The old one-shot Get becomes a thin wrapper: it makes a handle with NewHandle, returns 0 if the handle is empty, and otherwise delegates. Its behaviour stays the same.

Other code has to change too. The download queue now needs per-host lanes, capped at a per-host count, that each keep a handle, and it passes that handle through Fetch. The synchronous client keeps one handle for GETs, and concurrent GETs or POSTs fall back to their own handles; whether that client guards its kept handle against concurrent use still needs a look. Tests should pin down two things. First, two sequential GETs on one handle to a loopback server arrive on a single accepted connection. Second, options from a previous call do not leak: a cancel flag used once does not abort a later GET made without one.